The box-placing and explosion-counting helpers live only in the tank cannon test fixture, so other projectile tests can't put a receiver-owned box in the physics world or count explosions without copying that code. They should be available to every projectile test through the shared fixture. Boxes also need non-cube extents, so a test can build a wall or a flat slab. Existing cannon tests should keep their behaviour, and every box should still be removed from the physics world when a test ends.

Today the shared ProjectileTest fixture sets up the physics space and the scene receiver, and its destructor only destroys the scene. TankCannonTest keeps its own vector of krBoxGeometry, a PutBox that takes a single half size and builds a cube with default category 0x4, an Explosions() count of krNewExplosion entities found in the scene, and a destructor that removes its boxes from physics. None of that is specific to the cannon. Anything else that shoots into the world will want the same tools.

I will move the box vector, PutBox and Explosions() up into ProjectileTest, and delete the copies from TankCannonTest. I will widen the size argument to a full krVertex of half extents rather than keep the float-and-cube form. A scalar overload would save typing at the cannon call sites. A single signature keeps things plainer, so I will update those call sites to pass {5,5,5,0}. Moving the helpers means the base header now includes krNewExplosion.h and <memory>.

Cleanup order matters. The base destructor has to remove every box from physics before it calls scene->Destroy(). The geometries point at receivers, some of which are scene entities such as the wall. Because the removal now happens in the base destructor, it also covers subclasses that never had their own teardown. The cannon tests are the check here: they should still see the nearest box along minus Z take the 500 damage, the wall with category 0x1 produce exactly one explosion, and the owner's own box be skipped.